When a teacher opens a roster for the first time in a folder the staff share, the roster file is created with that teacher's own umask and group. It often ends up unwritable by colleagues, so the next teacher cannot save their edits. Saving has a similar gap: the replacement file copies only owner and mode, so group access or an ACL on the old file can be lost. A newly created roster should be usable by the folder's group, and a saved file should keep whatever access the old one gave. This should hold whether the group comes from a setgid folder or from the creator's membership.

Today CopyFileChunked opens the destination with mode 0666 and leaves permissions to the umask. With NewFile it uses O_EXCL and O_NOFOLLOW, and otherwise O_TRUNC. A restrictive umask like teacher A's produces a file the staff group cannot write, and its group is A's primary group unless the folder is setgid. On save, TExcelWorkbook::Impl::save tries fchown to the locked file's owner and group, ignores any failure, and copies the mode bits. An ordinary user cannot give away ownership, and nothing carries the group or the ACL over when that call fails.

I want to separate creation from replacement. First I try an exclusive create. Only when that fails with EEXIST, and the mode is not NewFile, do I fall back to opening with O_TRUNC. A file truncated in place keeps its inode, so its group and mode stay as they are. A freshly created file gets handed to a new helper, ShareLikeFolder, working on the descriptor and the folder from PathFolder(dest), which gives it the folder's group and group-write access. I could just chmod to 0664 at every copy. I'd rather not, because that would widen files in private folders and would change rosters that are only being replaced. On save, a second helper, KeepAccessOf, works from the locked file's descriptor. I'm adding WorkbookLock::descriptor() for this. The helper passes on group, mode and the access ACL as far as the saver is allowed. Both helpers belong in a shared file_access header, and the comments on Close and CopyFileChunked need updating to describe the new behaviour.

There are edge cases. With a setgid folder the kernel already assigns the group. Without it, the creator must be a member of the folder's group to change the file's group. If the destination vanishes between the two open calls, the second open creates it anew, without ShareLikeFolder.

For the test I'll create the roster as teacher A in shared folders, both with mode 0775 and with setgid 02775. I'll check the file is owned by A, has group kStaffGroup, mode 0664, and that no hinagata file is left behind. Then, as teacher B, I'll prepare and save a cell and check the roster holds the template cells, the numbers and the new name.